When a second field map is compared against the one open in the slice window, the slice can still only show this map's own components and magnitude. There is no way to see where and by how much the two maps disagree on a node plane. Users want the slice to offer the difference of each component and of the magnitude, computed as this map minus the other at this map's nodes. Nodes outside the other map's region should be left blank. The CSV export of such a slice should carry the same values and say which map was subtracted.

Today a slice cut carries a plane, a node, a field and a quantity from the set x, y, z and magnitude. NODE_VALUE reads that quantity straight from the full map at a grid node. PLACE_OF clamps the quantity's number to at most 2 to pick a component. QUANTITY_NAME and QUANTITY_TITLE take their strings from the field table or from the local magnitude arrays. SLICE_VALUES and SLICE_CSV both call NODE_VALUE per node. Nothing here knows about a second map, so a comparison has nowhere to enter.

I plan to add the differences as further members of slice_quantity, placed after the map's own quantities. With the map's count taken as map_quantity_count, a difference is any quantity at or above it. MAP_QUANTITY folds a quantity back by taking it modulo that count, and DIFFERENCE_OF goes the other way. This keeps the quantity box indices in line with the enum: the window lists the map's quantities and then, only when compared, the differences. The Q shortcut then has to wrap on the box's count instead of a fixed 4. PLACE_OF must fold first. Otherwise every difference would clamp to the z slot, and "Ex diff" would silently read Ez. The names and titles get two small tables per field, in V/cm and Gs, matching the existing magnitude tables.

The values need the pairing, and NODE_VALUE has only the map, the field, the quantity and the node. Rather than widen its signature for every caller, I give it a NaN for a difference quantity. I then add CUT_VALUE, which takes the whole cut and reads cut.compared. That means slice_cut needs a pointer to a map_pairing. The slice window fills it in SET_CUT and folds the quantity back to a plain one when no comparison is set. CUT_VALUE returns NaN when the pairing is null or was made against some other map (its self is not this map). It also returns NaN when OTHER_AT_NODE cannot supply the other's value at this node. The view is meant to draw NaN as grey beyond the other's region, on a diverging colour map centred on 0. For a component I subtract the other's same component. For the magnitude I subtract the other's magnitude from this map's, a difference of magnitudes rather than the magnitude of the difference vector. That way the sign shows which map is stronger and the diverging scale stays meaningful.

SLICE_VALUES and the CSV rows switch to CUT_VALUE, so the picture and the export agree. The CSV gains a note for difference quantities naming the other file, or "another map" if the pointer is missing, and saying the values are read at this map's nodes. I still need to check how L_REAL writes a NaN so that blank nodes come out in a readable form. Other callers of NODE_VALUE, probably the status-bar reading, will now show NaN for a difference quantity. Each of them needs a look to decide whether it should go through CUT_VALUE instead.

Beyond this file, the header has to declare the new enum members, the two counts, and the folding helpers. The window has to keep the pairing and relabel its source label. Node lines and detail windows opened from the slice need the pairing passed along so they can draw the other map too.

Tests should pin down several things. Every difference quantity folds to its map quantity and back, and names like "|B| diff" and titles like "Ex diff (V/cm)" come out for each field. A component difference, and the magnitude difference with its sign, match hand-computed values on a small pair of maps. A null pairing, a pairing made for another map, and a node outside the other's region each give NaN. The CSV note appears only for differences and names the other file.